Each binding converts type sizes and twips to device pixels by its own arithmetic, some rounding and some truncating, so one font size can come out a pixel apart between Win32 font creation, Win32 clip estimates and Qt. The conversion should be one shared rule that every binding follows.

Right now `fontFor` computes the GDI height by hand. It first truncates `font.pointSize * 100` to an int, then uses MulDiv against 7200, which rounds. The painting code in the same binding truncates `pointSize * perInch / 72`. Qt takes `lround` of `pointSize * 96 / 72`. A fractional size such as 8.25 can therefore land on different pixel heights depending on which path measures it. Measurement, clipping and drawing then disagree, and Win32 and Qt drift apart. I want the model's units header to decide this once: `ui::pointsToPixels`, to the nearest pixel, taking the resolution as an argument so printers work too. `fontFor` keeps the leading minus, because GDI reads a negative height as character height rather than cell height.

The other MulDiv sites get the same treatment: toPixels and toTwips, the text-metrics twips conversion, and the twips conversion in paintItems, along with its line-thickness and text-size estimates. The Qt screen font also moves over, keeping its MS Sans Serif scale. A test should pin pointsToPixels for fractional sizes and for halves, at both screen and printer resolutions.